When an update replaces a file, a leftover "_old_" copy from an earlier run is only cleaned up if it is a plain file or a link. If a folder sits at that "_old_" name, the download/replace list never schedules it for deletion. It stays in the client folder and probably gets in the way of the next replace. Leftover "_old_" entries should always be removed, folders included. Names the updater does not own should still be left alone.

Today `listLeftoverOldCopy` checks `isDeletable`, which accepts any existing entry except a folder. So an `oldDestFileName()` that is a folder is silently skipped. That name belongs to the updater itself, so nothing a user made should live there, and a folder at that name is ours to remove. I will check plain existence with `FileEntry::exists` instead, and keep the special-file-name exclusion as it is. I am not widening `isDeletable` itself. `listLeftoverTempFiles` uses it for the ".new." temp names, and there a folder is not a staged file the updater wrote, so it must not be listed. The comment on `isDeletable` should say that folders go only at the "_old_" names. I still need to check that the deletion step actually removes a non-empty folder, and not just an empty one.

The temp-name helper now lives in `FileEntry`, because `StagedFile` and this list both need it. That lets this file call `FileEntry::tempName` and stop including the staged-file header.

Tests should pin down three things:
- a folder at the old-copy name ends up in `deletes`;
- a folder at either temp name does not;
- a special file name is still not listed.